Every caller that splits a plate file into lines has to guard against an empty file by hand, both to read the first line and to get the remaining lines. The guards are repeated and easy to get wrong. An empty file should simply give an empty first line and no remaining lines.

Today the fuzzer splits the input into a std::vector<std::string>. It copies the first line behind an empty() check and builds the remaining lines with iterator arithmetic that is also guarded. The main form repeats the same dance. The CLI loader and the file tests call begin() + 1 without a guard, which depends on the file never being empty at that point. In the CLI the earlier kind check probably ensures that, since an empty first line detects as DelimitedText. In the test, EXPECT_FALSE does not stop execution, so an empty file would still reach begin() + 1.

I'd rather fix this once in a line container. Its front() yields an empty line when there are no lines, and a WithoutFirst() method returns the tail or nothing. DetectImportKind then takes a string_view, and the readers take the container instead of a vector. In the fuzzer this means building a std::string from the bytes for SplitLines, dropping <vector>, and leaning on front() and WithoutFirst() directly. The main form, the CLI, the CSV form's FillLines, the import readers and the LineCursor all move to the new type. Tests that compared Lines against a vector now need to copy the lines into a vector first. A test should check that zero-byte and single-line inputs give an empty first line and an empty rest. The fuzzer should run cleanly on empty input.